Each group of tests carries its own copy of the same helpers: a frame that records what the document tells it, a capture of the Messages pane, record-chain counting and "last record" lookups, file writing into a temporary folder, and scripted question answers. The copies have drifted in naming (one records `asked`, another `messages`) and in shape. The accelerogram import flow tests should rely on one common set of these helpers, used the same way as the document, backup and application tests, so that a fix or extension to a helper reaches every suite at once.

Today the accelerogram import flow test leans on its fixture for almost everything. It reads the Messages pane through a `messages()` member, counts records with a `recordCount()` that takes no arguments, reaches the newest record with `lastRecord()`, and builds its frame from `acceltest::RecordingFrame`. The other suites keep their own versions of the same helpers under `doctest` and `projtest`, and `projtest` even has its own `chainLength`. These are near-identical pieces under different names, and that duplication is what I want gone.

The shared helpers under `support/` take the record chain as an argument rather than reading a fixture's document. So in this file I call `recordCount(doc.pFirstRecord)` and `lastRecord(doc.pFirstRecord)`, bringing them in with using-declarations next to the existing `using acceltest::AccelImportTest`. The frame becomes `testsupport::RecordingFrame`. For messages I use `console.text()`, which joins the captured lines into one string, the same call the link-failure test now makes in place of its hand-written loop over `taken()`. This relies on the fixture owning a `console` capture member. I still need to check that the accel import support header provides it, and that it no longer defines the old members, so that no stale overloads or duplicate types remain. I prefer free functions over keeping thin fixture wrappers. A wrapper would hide which chain is counted and would grow back into a per-suite copy.

The edge cases to watch are in behaviour, not in naming. The cancelled-import test expects an empty message string and a null `pFirstRecord`, so `console.text()` must return "" when nothing was printed. The shared `recordCount` must give 0 for a null head, and `lastRecord` must walk to the tail even when there is only one record. The expected message text must stay byte for byte the same, including the "\r\n" separators and the entries with no trailing newline. That only holds if the shared capture joins lines without adding separators of its own, as the link-failure expectation suggests.

Nothing in the assertions themselves should change. The refused-file test still expects two records named "a.th" and "a.th(1)". The linked-records test still checks `nLinkType` and `strLinkFile` per format. The frame test still counts refreshes. If these pass unchanged after the switch, the shared helpers are a faithful replacement. Other suites, such as the project-file support header that drops `isNear`, `RecordingQuestions` and `chainLength`, need the same rewiring, and each has to build against the common headers.